Two test suites each carry their own small helper that builds a list of numbered preset names. The preset bar menu range tests produce plain names such as "Flat 0" up to "Flat 49", while the large bank end-to-end test produces zero-padded names like "Preset 000000". The two copies do nearly the same job, differ only in detail, and will drift apart as more tests need generated names. The wanted result is one shared test helper for numbered names. It must cover both the plain and the zero-padded forms, so every suite builds these lists the same way and the expected strings stay exactly as they are today.

In this file an anonymous-namespace function, `numbered`, takes a prefix, a count and an optional starting index that defaults to 0. It appends the plain decimal index to the prefix. Every call I have here passes only a prefix and a count: the "Flat " cases in `LongLevelsComeInNestedRangesOfFiftyNamedByTheirEnds` and the "Top " list in `RangesKeepTheLevelsOrderWithFoldersFirst`. The large bank end-to-end test has its own `numberedPresets`, which hard-codes the "Preset " prefix and pads the index with zeros to six digits. These are the same idea written twice, so I want one helper in a shared support header that both test files include.

The shared helper needs a prefix, a count and an optional pad width. With no width it must give exactly what `numbered` gives, meaning no padding and a start at 0, because the menu tests compare joined strings such as "Flat 0" through "Flat 49" against the walked menu. Passing 6 has to reproduce `numberedPresets`. I am dropping the unused `from` start index rather than carrying it over, since nothing I have here calls it with a value. Other tests may still rely on it, so that is worth a quick search before I remove it. Keeping two helpers, one padded and one plain, would just move the duplication into one place.

In this file I add the include, delete the local function and switch the three call sites. In the other file I do the same and pass 6 as the pad width. `idsFrom` stays local because it builds ids, not names. The existing menu tests already fix the unpadded output through their string comparisons. A small direct test of the helper could also pin the padded form, for example that index 0 with width 6 gives "Preset 000000".